Number fields can currently be checked at three moments: as the user types, when the edit loses focus, or when the dialog's button (OK, Apply, Add) reads it. The focus-loss moment, and the dialog policies that store a value outside its range as typed or hold it to the range, make the rules harder to follow than they need to be. We want only two moments: while typing, or on commit. A value outside the range should always be refused so the user can say which value is meant. Dialogs should no longer forward focus loss to the field set.

Today, CCmdNumberFields::ReadTyped takes a bCommit flag. When the edit's modify flag is clear, the untouched value goes through JudgeUntouched only if bCommit is set. Otherwise it counts as TAKEN. OnFieldLeave is the only caller that passes FALSE. It runs for fields whose rule reports ON_LEAVE, which is derived from the policy's checkedOnLeave. ReadEdits and ReadEdit both pass TRUE. So the flag exists only to give the focus-loss check a lighter treatment of values the user left alone.

Once the ON_LEAVE moment goes away, the flag has nothing left to distinguish. I drop it from ReadTyped and call JudgeUntouched unconditionally. This is not a behaviour change for the commit paths, because they already passed TRUE. I also update the ReadTyped comment in the header, which still speaks of "bCommit: the dialog's commit reads it". I could keep the parameter in case a non-commit read comes back later, but a flag with one value is dead weight.

On the rule side, I reduce Moment to ON_COMMIT and ON_CHANGE. GetMoment then looks only at m_says.typing. OnFieldLeave is removed from the class, and the OnFieldChange comment now mentions only EN_CHANGE. JudgeOutside loses its Outside parameter, so a value outside the range is always BELOW or ABOVE. JudgeStored becomes simply not-finite TOO_BIG, outside BELOW or ABOVE, else TAKEN. I also remove the storage-narrowed GetEffectiveRange overload. The public GetEffectiveRange stays. Dialogs that route EN_KILLFOCUS to OnFieldLeave, and any CCmdFieldPolicy that sets checkedOnLeave or an outside value, will fail to build. I still need to find and fix them, probably in the policy header and in each dialog's message map.

For the tests, I drop the STORE and HOLD cases and the ON_LEAVE moment expectation. The count field's range becomes -100..100, so that the -2.7 truncation now lands inside it. The case for 4294967296 should confirm that it is refused with the field's own message, both because it is past the range and because it does not fit in an int. I should also check that a field with no typing check still reports ON_COMMIT. Finally, an untouched value outside the range should be refused on commit for a new record, while it should pass for a stored record.